The CPU detection code only says whether SSE is present, so the oscillator cannot choose a wider vectorised render path on processors that support AVX2 or AVX-512. We want the code to report the widest vector unit the processor and operating system can actually use, so each module picks the fastest correct path at construction.

Today cpuFeatureFlags and hasSSE report a single SSE bit, and Module only stores m_use_sse. To pick between SSE2, AVX2 and AVX-512 render passes I need more than that. I need leaf 1 EDX/ECX, leaf 7 EBX, and the OS-enabled state in XCR0. A CPUID bit alone is not enough for AVX, because the OS has to save the wider registers. So I read XCR0 through XGETBV, but only when OSXSAVE is set in leaf 1 ECX. I emit the instruction by its byte encoding, so the function needs no target attribute. I keep the decision itself in vectorUnitFrom, a pure function of the raw words, so it can be tested without real hardware. The probe itself stays a thin shell around it.

Edge cases: if the ID bit cannot be toggled, there is no CPUID, so the answer is None. A highest leaf of 0 also gives None. Leaf 7 is read only when the highest leaf is at least 7. Module's constructor sets m_vector_unit from this probe. A test should run each unit up to the widest one against the VectorUnit::None reference.